Boxed native objects can be passed to structuredClone or postMessage, and the result is a silently empty plain object instead of an error. They should be refused with a DataCloneError. That guard must not change how util.inspect prints these objects, which today is the class name followed by an empty body. Separately, long lists of number-only value objects cross the boundary one element at a time, which is slow. Those lists should convert in bulk, with the same results and errors as before. Result arrays should come out dense and should not trigger indexed setters that a script put on Array.prototype.

The prelude of the generated kernel exposes `unpack` and `make` to native code, one object per call. `unpack` reads the record of a single value object. `make` builds a single object from the record in the shared channel. A list of value objects therefore costs one JS call per element in each direction. For boxed (heavy) classes, attach is gaining an own enumerable property under "[[NoClone]]" that holds a symbol. structuredClone cannot copy a symbol, so it will throw DataCloneError instead of quietly producing an empty object. The catch is that util.inspect would now list that property.

For inspection, I'll add `inspectAs(prototype, name)`. It defines `Symbol.for('nodejs.util.inspect.custom')` on the prototype, non-enumerable, as a method that returns the name followed by " {}". I take the symbol from the captured Symbol through `for`, so it matches what Node looks up. I apply it to heavy prototypes only when `guardsCloning` holds, that is, not a value class and no `onInstance` hook. Classes with that hook carry the iteration protocol, which already puts uncloneable own members on their instances, so they get neither the guard nor the override. Value-class prototypes get `inspectAs` too, set after the prototype is fixed on C. `guardsCloning` has to be defined here and declared in the kernel header, because attach now calls it.

For bulk lists, I could loop `unpack` and `make` from native code, but per-call overhead is the whole cost. Instead I generate, per value class whose record has no texts (`texts == 0`), a `um` and an `mm` function. `um` copies `e.numbers` doubles per element into a Float64Array chunk. `mm` builds `new R([...])` from the chunk. They are registered in `UM` and `MM` and reached through `unpackMany` and `makeMany`. Classes with texts keep the single path, because a Float64Array cannot carry strings. Chunks are addressed by absolute `start`/`end` into the list and a `j` that restarts at 0 in the scratch array, so the native side decides the chunk size.

There are edge cases. `um` returns the first index whose element has no record in `R`, or -1. The caller then converts that element one by one, so a stranger in the list reports the same error as before. `makeMany` creates `out` with the captured Array and the total length on the first chunk only. While each chunk is written, the prototype is set to null, so an indexed setter on Array.prototype or higher in the chain never fires. Afterwards it is restored to the captured `AP`, and the array stays dense. Array, Array.prototype and setPrototypeOf are captured when the kernel runs. A script that later replaces them, or the global Array, changes nothing.

Other pieces have to follow. runKernel must keep references to `unpackMany` and `makeMany` in the same table as `unpack` and `make`. EnvData needs the two new slots and must release them with the rest. The native `readRecords`/`makeRecords` helpers and `bulkRecords` have to drive the chunks through the scratch array. The list arguments in `Arg<std::vector<T>>` probably need to switch over to them, which still needs a check.

Tests should cover these points. structuredClone of a boxed instance throws DataCloneError, while an iterable class is unaffected. util.inspect prints "Name {}" for both heavy and value instances. A long number-only list round-trips identically to the per-element path, across several chunks. A list with a foreign element in the middle fails with the same message and index-dependent behaviour as before. An indexed setter on Array.prototype is not called, the result is dense and its prototype is Array.prototype. Reassigning globalThis.Array after load changes nothing.